Every shot changes the ammunition count, and updating the playfield's label does more work than it should. Each new count heap-allocates a fresh string. When a new count repaints the label area, the text is drawn again, and it falls back to a full QPainter layout whenever the shaped-glyph path cannot be used. A listener is also notified of "retained elements" changes, and nothing needs that notification. The label should keep looking exactly as drawText lays it out. A new count should allocate nothing, and repainting the label should cost no more than a pixel copy.

Today SetAmmoLabel builds a QString from the UTF-8 text for every call and compares it to the stored labelText_. On a change it stores the new string and repaints kLabelBox. paintLabel then asks LabelGlyphs::draw to compose glyphs into image_ clipped to the area. When that returns false, because the text has no number, the shaped cache is full, or the glyphs don't match, paintLabel opens a QPainter and calls drawText. So both allocation and a possible full layout sit on the per-shot path, and the layout cost repeats for every partial repaint of the label box. On top of that, SetBarrelEnd and SetAmmoLabel call RetainedElementsChanged, which I'm dropping from SurfaceListener. Its removal still needs checking against whatever listeners override it.

I'll move the rendering to the moment the text is set. LabelGlyphs will own a white label-sized RGB32 image and a painter that stays open. render() updates that image, using the shaped glyphs when possible and drawText otherwise. paintLabel becomes a memcpy of rows from that image. The text itself goes into a fixed 64-QChar array, and setLabelText falls back to labelLong_ only when the text is longer. Decoding of a text that fits goes through a stateless QStringDecoder into a scratch array, never a temporary QString. A UTF-8 byte count bounds the UTF-16 unit count, so a text of at most 64 bytes fits the scratch array. Longer input goes through fromUtf8. ammoLabelText() now returns a QString built from the view, which is fine for callers that only read it. The constructor's initial text also has to go through setLabelText so the image holds the text before the first paint.

Tests should pin several things. A repeated count must skip the repaint. Label pixels must match drawText both for words-plus-number and for number-free text. A text longer than 64 units must round-trip through ammoLabelText. A partial clip of kLabelBox must copy the right columns and rows.